When a parent row is deleted and a child table's foreign key says ON DELETE SET DEFAULT, the local server does not reliably put the child column's declared default into the referencing rows. SQL Server writes that default, converted to the column's type. Scripts that rely on this cascade should leave the same data behind locally as on a real server.

The local server stores tables in SQLite and handles T-SQL DELETE itself through rewriteDelete. The SET DEFAULT action is probably either not passed through or carried out with the wrong value, because the child's default is a T-SQL expression such as DEFAULT 1. That expression has to become SQLite SQL and be converted to the column's type before it can be written. I plan to give the engine a columnDefaultSql helper that returns that SQL for a ColumnMeta, or "NULL" when the column has no default. The delete path and any other code that needs a column's default can share it, so the conversion lives in one place and is not rebuilt by each caller.

Edge cases: a column with no default should become NULL, as SET NULL does. A default that names a parent that does not exist should still fail with the usual 547 error. For the test I add ChildC, whose pid defaults to 1 and references Parent with ON DELETE SET DEFAULT, holding one row that points at parent 2. The query first empties ChildB so its plain FK does not block the delete, then deletes parent 2 and selects ChildC.pid. The expected result is 1, typed as an int. A quoted string or NULL would mean the default was lost or left unconverted.